The Global Options dialog ignores a change of monitor DPI. When it moves to a screen with a different scale, its controls, fonts and client area keep their old pixel sizes, so the layout looks wrong. It should rescale to the new DPI, like the About box does.

Today frmGlobal builds every control once through MakeControl, converting twips to pixels at the dpi_ it has at load time. In Load it sizes and centres the window with a single SetWindowPos on the outer size. Nothing handles WM_DPICHANGED, so a move to a monitor with another DPI leaves the controls, fonts and client area at the old pixel sizes. The About form already rescales through its layout table. This dialog has no such table, so I will record each control's twip rectangle and whether it uses the bold font at the moment MakeControl creates it. That means one line per control rather than a separate layout structure to keep in sync.

On WM_DPICHANGED (0x02E0, taking the DPI from HIWORD(wParam)) I will:
- rebuild both fonts at the new DPI,
- move and re-font every recorded control,
- update the tooltips' DPI,
- reset the client size with SetClientSize, placing the window at the corner of the suggested rectangle, or at no new position when that pointer is null,
- invalidate the window.

Load will use the same SetClientSize call so both paths agree. A test should send the message at the other DPI and check:
- the client size in twips, including the Shift,
- the positions of one checkbox and of Cancel,
- the label font height,
- that the window's top-left matches the suggested rectangle.